A huge trace, such as 500,000 spans under one trace id, makes the server blow far past its memory budget. Its diagnosis is not counted against the budget at all, so exports keep being accepted while it runs, and its report page is undercounted. Memory should stay within the configured budget plus a modest margin, and the trace should still be diagnosed and viewable.

Right now `diagnose_one` reads the spans back through `read_spans`, checks that the snapshot still exists, and builds a diagnosis job. Nothing of that memory is charged to `budget_`. A trace of 100,000 minimal spans peaks at about 700 MB, so while such a diagnosis runs, exports keep being admitted as if the memory were free. The page path does charge per span, but only 6 KiB, and it ignores the row bytes. Real spans carry prompts and tool results, so their size matters as much as their count.

I don't want to refuse a diagnosis the way I refuse exports, because it has to happen eventually. So I hold a lease with a new `take_anyway` on `BudgetLease`, which charges the budget even when it is over. Later exports are refused until the lease is released. The charge is 7 KiB per span plus 4 times the snapshot's `bytes()`. That means adding `bytes()` to `SpanSnapshot`, counting each shared envelope with every row. The page path gets the same per-span figure and the row-byte grow.

Even with this charge, a 100,000-span diagnosis exceeds the default 512 MiB budget, so I drop `max_trace_spans` to 50,000. I'll add a test that posts 500,000 spans to one trace. It should check that 50,000 are kept and 450,000 dropped, that the page is served, and that VmHWM growth stays under the budget plus 512 MiB.